When a tune is stopped, the music does not cut off at once. Notes still held by the synthesiser keep ringing, and so does their echo tail. A stopped tune should go silent immediately, exactly as it does when the whole synthesiser is torn down.

Right now `Sounding()` returns true if the player exists and is playing. Otherwise it falls back to `fluid_synth_get_active_voice_count(synth) > 0`, and that fallback also runs when `player` is null. So once the tune is stopped and the player released, any voices still in their release phase keep `Sounding()` true. `Render` then keeps running the synthesiser and resets `tailFramesLeft` to `tailFrames`, which lets the echo ring on after the stop. The cause is that the voice-count fallback does not care whether any tune is left.

I am making a null player mean "nothing sounding" in `Sounding()`, and I am also having `Render` return early when `player` is null, the same way it already does for a null `synth` or `paused`. That way neither live voices nor the leftover tail get rendered after a stop. The other option would be clearing voices from the stop path, but that probably means touching more code, so I'd rather gate it where rendering happens. A test should stop a tune while voices are active and check that the next `Render` call leaves the stream untouched. It should also check that a natural end, where the player still exists but has stopped, still lets the tail ring out.